The keyword traits on the computed style record (font style, text alignment, overflow, text transform, font variant, display alignment, hyphenation, font stretch, last-line alignment, writing mode) are stored as bare small integers, and their meaning lives only in trailing comments. Nothing stops one field's code being assigned to another, and the "unset" sentinels are magic numbers. I want each of these traits to have its own named type, so misuse fails to compile. The numbers that area dumps and tests print must stay exactly the same. The header comment should also describe how areas reach their style now.

Today `Traits` holds ten keyword properties as `std::uint8_t`. Each has a default that means "not given": `font_style = 3`, `text_align = 4`, `overflow = 4`, `text_transform = 4`, `font_variant = 2`, `display_align = 3`, `hyphenate = 2`, `font_stretch = 9`, `text_align_last = 4`, and `writing_mode = 0`. The meanings sit in comments such as "1 hidden, 2 scroll, 3 auto". The parser fills most of these through `keyword_code` with tables of `Code` entries that pair a keyword with a raw byte. The dumper prints them with `integer`. The tests compare them to literals and walk a table of `std::uint8_t Traits::*` members. Any byte fits any field, so a text-align code can land in overflow without a warning.

I'm giving each trait a scoped enum with `std::uint8_t` underlying type. Each enumerator is pinned to the value it has today, because dumps and tests print the number and I don't want any printed output to shift. That rules out the tidier option of renumbering from zero or letting the compiler count. Several sets have gaps that I must keep: `Overflow` and `TextTransform` start at 1, `FontVariant` has only `SmallCaps = 1`, and `FontStretch` skips 4 and ends with `Unset = 9`. `Unset` stays the first code past the others, as the old header comment said. `DisplayAlign` keeps 0 as `Other`, covering every keyword except center and after. `WritingMode` has no unset value: its default is `Other`, meaning lr-tb, any unlisted mode, or no mode at all. Plain named integer constants would also remove the magic numbers, but they wouldn't stop fields being mixed, which is the point.

Where a number is needed, a small `code_of` template does the `static_cast`. That keeps the casts in one place instead of scattered through the dumper and tests.

On the reading side, `Code` and `keyword_code` become templates over the enum, so a table of `Code<TextAlign>` cannot feed the overflow field. `hyphenate` returns `Yes`/`No`/`Unset`. `font_style` becomes a switch: enum code 1 maps to `Italic`, 2 to `Oblique`, and anything else to `Normal`. A value that isn't a keyword code, including a written "italic" that arrives as text, stays `Unset`. I'll note that behaviour in a comment because it is surprising, but I'm not changing it here.

`dump_traits` wraps each field in `code_of`. In the tests, `unspecified()` sets `FontStyle::Normal`, and the font-style and stretch cases compare `code_of(...)` against the existing numbers. The `KeywordCodes` table can't use a pointer-to-member of one byte type any more, since the fields now differ in type. I'll replace it with a function pointer built from a `template <auto Field>` helper that returns the code. Other users of these fields, such as layout and the renderers, probably compare against literals too and will need the named enumerators. The compiler will find every one of them.

The tests should pin the numeric codes directly: every keyword's code, the unset codes (for example text-align "start" giving 4, overflow "visible" giving 4, text-align-last "relative" giving 4), and a written font-style giving `Unset`. That way a later reorder of an enum would fail loudly. I'm also rewriting the file's opening comment. It still says every area copies these properties by value, but the area tree now keeps each distinct record once in a style table and each area names its entry.